Headless rendering ignores the legend option. The interactive draw area draws a colour legend over the scene when the document asks for one, but images rendered offscreen come out without it. Exported or batch-rendered pictures should match what the user sees on screen, legend included.

RenderScene compiles the scene, calls frame.Display for the current frame, and then reads the image straight back from the offscreen context, so nothing is ever drawn over the scene. The interactive paintGL path now checks whether a legend is wanted, asks SceneLegend for an optional LegendSpec, and calls DrawLegendGl with the pixel size. The simplest fix is to follow that path exactly, so that both renderers use one drawing routine and the output cannot drift apart. The overlay has to be drawn after Display and before ReadImage, otherwise it never reaches the image.

The headless path has no widget. I size the legend from options.width and options.height, which I take to be the target image size. I read the switch from options.legend. That field probably needs to exist in HeadlessRenderOptions, and its caller needs to fill it from the document's extras, which still needs checking. When SceneLegend returns nothing, for example for a scene without a colour scale, the render should be unchanged. A test should render a scene that has a colour map with the legend on and with it off, and check that the legend pixels appear only when it is on. It should also check that a scene without a legend is left untouched.